During device login, if the relay's polling interval is longer than the remaining lifetime of the device code, the client sleeps past the code's expiry. It gives up late and never polls while the code is still valid. Polling should respect the deadline.

In Client::Login the polling loop checks Clock::now() against deadline and then calls ctx.sleepFor(interval) unconditionally. The interval comes from the relay. If it is longer than the time left before the device code expires, the single sleep runs past the deadline. The client then posts to /v1/device/token with a dead code, since nothing checks the deadline between the sleep and the request. It wastes time and can miss the only chance to collect the token. So I want the wait clamped to whatever remains. I'll capture now once per iteration, compute the wait as the smaller of interval and deadline minus now, and sleep for that. Capturing now once keeps the loop check and the remaining-time computation consistent. Two separate Clock::now() reads could make deadline - now negative.

Cancellation keeps its current behaviour: a failed sleep still returns ctx.err() or ErrCanceled. The interval itself is left unchanged, so any later adjustment to it behaves as before. A test should use a deadline shorter than the interval and check two things: the client polls once near the deadline rather than after the full interval, and it does not loop past the deadline.